Spot hover texts need two guarantees that nothing checks today. Numbers such as the frequency should use the operator's decimal separator, so a German user sees "14025,5" and not "14025.5". The padded text fields a spot arrives with (call, spotter, mode, comment, country) should be trimmed, while the time keeps its form. Separately, a spot that arrives while a drawing pass is running should still appear in its place with its connecting line. Without tests, either behaviour can break unnoticed.

The hover-text test for the ring checks only clean, unpadded strings with a dot as the decimal separator, as in "21.4 SSB". Nothing checks how the text is built under another locale or from padded input. The show-options test runs a pass and clears, but never adds a spot while drawing is on. These are the gaps I want closed, and I will check the layer's code to confirm it behaves this way.

For the locale case I extend TheRingHoverTextsAndColours rather than adding a new fixture, so I reuse its model and layer. I save the current QLocale, set German/Germany as the default, add a spot whose strings all carry spaces, and restore the locale right after AddSpot. I restore it before the assertion so a failing expectation cannot leave the wrong locale in place for later tests. This also pins down that the tooltip is built when the spot is added, not when the user hovers. I use startsWith on "DL1ABC (by W4QZX) 14025,5 CW  13:31  up, Germany" because the tail of the text is not what this case is about, and I stream the actual tooltip on failure. The double spaces around "13:31" are deliberate: the time stays untrimmed while the other fields are trimmed.

For the pass, I turn drawing on with setDrawing(true), call show(true, true, true) and add spot 4. The test then requires slot 2's label to be shown, its ConLine to be visible, and the label to sit at kSouthMarker, the same position a spot gets when no pass is running.